An incremental run decides which module pages to rewrite, but changing the conditional-compilation defines between runs does not count as a change. A module whose `#If TRACE` branch turns on keeps its stale pages, so the site lacks the newly enabled members. It should get the same pages a fresh run gives.

The incremental run keeps a module's pages when the module looks unchanged since the last run. The define set passed on the request does not seem to be part of that check, though it decides which `#If` branches survive. So a run with the same sources but `defines = {"TRACE=1"}` reuses the earlier output. The fix is to make the defines part of what a module's kept pages depend on, so a changed define set marks those modules as changed. I still need to look at how the recorded state is keyed. Treating the defines as one fingerprint over the whole run is simpler and rewrites too much, but it stays correct. Scoping the key to the names each module actually tests is finer, but it has to handle nested and skipped branches.

The test writes the project and appends a `#If TRACE Then` block with a `Public Sub Trace` to `m0.cls`. It runs once without defines, then again with `TRACE=1`, and expects `Classes/CBeta_Trace.html` to exist. That pins down the point that a define which turns a branch on must rewrite the module. A check that the reverse direction removes the page would also be worth having.